The frames module exposes more than it needs to. Its header publishes the two opening literals and the helper routines behind the split and frame commands, even though only the commands themselves are meant to be called from outside. Narrow that surface so other code depends only on the commands, leaving the inserted markup and the editing behaviour exactly as they are today.

Today the frames header declares kRowsOpening and kColsOpening as inline constexpr char16_t arrays. It also declares framesetSnippet, frameEntrySnippet, baseTargetLine and splitFrameset, and includes QString only for their sake. In the source file those helpers sit after the anonymous namespace closes, so they have external linkage. splitFramesetRows and splitFramesetColumns turn the char16_t literals into QString with QString::fromUtf16 at every call. Nothing outside the file should need these pieces. The same tidying is going on elsewhere: the document skeleton helpers and the link and image snippets are also moving into anonymous namespaces.

My plan is to close the anonymous namespace after splitFrameset instead of before framesetSnippet, so all four helpers become file-local. Their explanatory comments move from the header onto the definitions. The opening literals go away, and the two split commands pass u"<FRAMESET ROWS="_s and u"<FRAMESET COLS="_s directly. That matches how the other literals in the file are already written. With nothing in the header needing QString, its include goes too. I still need to check whether any other file, tests especially, calls the helpers or the constants, and whether any of them relied on the header pulling in QString. Tests that checked snippet text directly should instead go through splitFramesetRows, splitFramesetColumns and insertFrameEntry and check the inserted text. That includes the "*,*" sizes, the CRLF endings, the open frameset when a "</FRAMESET>" exists, the closed one that replaces "<BODY>", and the focus-only case when neither is present.